When a searched folder holds an overlay mount, each lower file shows up a second time through the merged view. It has the same inode number but a different device. Today the two paths can be paired as duplicates, and the byte check may call them identical. Trashing one then silently takes the "kept" copy with it, and the only copy is lost to the trash. An overlay's view of a lower file should never count as a duplicate of it, while a real copy beside them is still found. If a trash ever takes the kept copy anyway, the file should come straight back.

The file-system tests already mount real XFS and tmpfs folders and cover clones, hard links and cross-device failures. Nothing covers an overlay, and an overlay breaks the assumption behind "same file". Before this change, `CompareFiles` decides sameness with `a.Stamp().SameFile(b.Stamp())`, which probably compares device and inode. An overlay's merged file reports the lower file's inode on its own device. So the check sees two files, reads identical bytes, and returns Identical. `TrashIfCopy` then checks the copy and trashes it without ever looking at the kept path again.

I'm making two fixes. First, sameness goes through `OneFile`, which gets the two stamps plus lazily evaluated `FileSystemType` lookups for each path. That lets it recognise an overlay showing a lower file without asking for the file system type on every comparison. Second, I'm adding a safety net after the trash, because some pairing of two devices may still slip past any check. `TrashIfCopy` now records the original's stamp during the comparison and hands it to a new `TrashIfKeptStays`. That function stamps the file before trashing it, then confirms the kept path still opens as the recorded file. If it doesn't, it puts the file back using the stamp's id and reports `KeptGoneWithIt`. If putting it back fails, it reports `PutBackFailed`, naming where the file lies in the trash and why it stayed there.

The awkward edge is the overlay itself. After the lower file moves out, the merged name it already looked up keeps opening, with the lower file's status changed by the move. So "opens with the same contents" isn't enough. I accept an exact stamp match, or otherwise fall back to whether the parent folder still lists the name. A path that couldn't be stamped before trashing can't be found in the trash afterwards, so it gets `PutBackFailed` with ENOENT.

For this file I want two tests against a real overlay, each skipped when the mount isn't available. The first writes a lower file with no other copy, another lower file, and a true copy of it outside. It asserts the inode matches and the device differs, so the test proves its premise. It then checks that no result pair holds two "lower/" paths and that every pair includes the true copy. The only set should be the copy, lower/y and merged/y, and `CompareFiles` on merged/x versus lower/x should return SameFile.

The second test bypasses any comparison and calls `TrashIfKeptStays` directly with the desktop trash. It expects `KeptGoneWithIt`, both paths reading the original bytes again, and an empty trash. The other suites need matching tests: the session test checks that such a file comes back without being counted as moved, and the duplicates test covers the put-back failure when something has taken the file's place.